The simulator answers each request after only its configured reply delay, as if the serial link had infinite speed. Clients tested against it never see real line timing. Replies should optionally arrive when a real link at the active baud rate and framing would deliver them, including both the request and the reply.

Right now `Answer` pushes each reply onto the back of `pending_` with a due time of now plus `out.delay`, and `SendDue` then sends whatever is due. I want to add the wire time that a real serial line would take. For a link that means the start bit, the data bits, a parity bit when `parity` is nonzero, and the stop bits, multiplied by the characters in both the request frame and the reply text and divided by the baud rate from `sim_.ActiveLink()`. It only applies when `options_.pace` is set, and that option also carries a fixed extra duration that I add to the wire time. When pacing is off, the added time is zero and behaviour stays as it is.

Once pacing is on, replies differ in length, so a later reply can fall due before an earlier one. Appending to the back would leave `pending_` unsorted. I insert with `upper_bound` on `due` so the queue stays ordered and equal due times keep their arrival order. I still need to check that `SendDue` relies on a sorted front and that `Pending` has a `due` field. A test should check the computed duration for a known baud and framing, and check that a short reply queued after a long one goes out first.